When a sequence line points at a screen whose menu item no longer exists in this installation, the run-log message for the failed permission check is unclear. It shows the internal menu name (for example "mnTfrNaoExiste") that the user never sees. The row is also recorded against the step data of the line before it, not this line. The message should name the screen by the caption saved on the line and say it does not exist here. It should be recorded on the row of the failing line, so the user can find which line to fix.

In PercorreTelas, each line first checks item->ItemMenu->TemPermissaoUsuario(). If that throws, the catch reports "Erro ao obter permissão da tela: " plus e.what(). For a missing menu item, that text probably carries the internal menu name. Also, estado.DadosGlobal is set from MontaDadosAdicionais only after the permission check, further down the loop. So a problem raised during the check is logged while DadosGlobal still holds the previous line's data. That is why the run-log row names the wrong item. I move the MontaDadosAdicionais call and the DadosGlobal assignment to the top of the iteration, before the try. Then every problem of a line, including the no-permission warning, carries that line's own step data. I need to check that nothing between the old and new position depends on running before them. The ProcessContext reset and NomeSaida only set other state, so this probably holds.

For the message, I would rather not parse the exception text. In the catch I check MenuSistema().Find(item->ItemMenu->getNome()). When it finds nothing, I report that the screen, quoted by getCaption(), does not exist in this installation. Any other exception keeps its e.what() text, so real permission errors are not hidden.

The test for a missing menu item should check three things: the message contains the caption phrase, the internal name "mnTfrNaoExiste" no longer appears, and exactly one inconsistency row mentions the caption with BDTIPO starting with that caption. That last check pins the row to the right line.